The gear chart window has several rough edges. It always opens at one fixed size, so on some displays controls are cut off or the table shows only a row or two. It floats over the main window instead of sitting cleanly beside it. The typed-limit box is too narrow to show a value like "7.930" in full. Picking the typed-limit choice with an empty box shows an error instead of letting me type. And every refused limit gets the same message, whether the text is not a number (full-width digits included) or is simply out of range.

Today the constructor ends with a fixed `SetSize` of 760×640 DIP, whatever the display and font. The drawing and the table share the height 3 to 2, but neither has a minimum. On a small screen or with large text, controls get clipped and the table can shrink to almost nothing. The frame also carries `wxFRAME_FLOAT_ON_PARENT`. That keeps it above the main window, which works against the placement logic in `Open()` that tries to put it beside the main window on whichever side of the display has room. I'm dropping that style so the chart behaves as an ordinary window that stands beside the main one.

For sizing, I'd rather let the sizer decide than invent a new constant. I give `drawing_` a minimum from the chart's minimum width and height, which probably lives alongside the new placement helper. I give `table_` a minimum of 120 DIP in height, enough for a few rows. Then I take the column sizer's minimum, convert it with `ClientToWindowSize`, and clamp each dimension to the client area of the display the main window is on. That result becomes both the minimum size and the initial size. The clamp matters: on a display smaller than the content, an unclamped minimum would make the window larger than the screen and impossible to fit.

The side-choosing arithmetic in `Open()` moves into a pure function, `PlaceBeside`, which works on plain boxes. It can then be tested without creating windows, and the wx code only converts `wxRect` values and calls `Move`. The existing rule still needs carrying over with its edge cases intact. It tries the right side first, falls back to the left, and keeps the top of the window on screen when the window is taller than the remaining room.

The typed box gets an initial size taken from the text extent of a sample a little wider than "7.930", so a three-decimal value shows in full.

On the limit logic, choosing the typed option currently calls `ApplyTypedLimit` straight away. With an empty box that is a refusal, so a user who picks "指定..." to begin typing is met with an error first. Now an empty box just takes the focus, and the limit in force and the selection are left alone; the selection is only moved once something is applied. `ReadTypedLimit` now returns a reading that carries either a limit or a refusal message. Text that is not a number, including empty text, "7.9m" and full-width digits, gets `kLimitNotNumber`. A number outside the range above 0 and at most 100, or one that rounds to 0 mm, gets `kLimitBad`. The window shows whichever message comes back. The refusal path still restores the previous selection and puts the focus back in the box.

Tests need to pin down several things. The unit table for `ReadTypedLimit` should check each case's refusal message as well as its millimetres, including the full-width "７．９３" case. The GUI test should check that choosing the typed option with an empty box leaves the message empty, moves the focus into the box and leaves the summary unchanged. The "7.9m" case should now expect `kLimitNotNumber`, and the modal test that clicks Apply on an empty box should too. After Ctrl+G, the chart's screen rectangle should not intersect the main dialog's.